The UI walk-through test has three separate steps for the channel, synchronisation and quadrature-modulator settings dialogs. All three open a dialog from its button in the same way, and each step names its capture with a label that does not match the dialog. When a dialog fails to appear, the test only prints a warning and carries on, so the pictures it takes afterwards are worthless. I want these three merged into one step that opens each dialog, fails outright if it is never shown, names each capture after the dialog, and still captures the modulator with modulation on and off.

Right now a helper, dialogShownBy, clicks a button, looks up the dialog by object name, and waits for it to be exposed. If the wait fails it only calls qWarning and returns the widget anyway. channelSettings and synchronisationSettings each call it once and look at the result under hand-written labels, "channels" and "synchronisation". modulatorSettings opens its dialog the same way, then toggles useQuadratureModulationCheckBox and looks at the dialog in both states. Each of the three is its own entry in the step table. So the same open-and-wait pattern appears three times, and a dialog that never shows still gets walked, which makes later captures misleading.

My plan is to put a small local table of button and dialog name pairs inside one settingsDialogs step and loop over it. The loop clicks each button, finds the dialog, uses QVERIFY on qWaitForWindowExposed, and calls look with the dialog's object name as the label. That takes away the hand-picked labels and makes a missing window a real failure. QVERIFY returns from the enclosing function, so it has to live in a void function, and this step is one. That is why I inline the wait rather than keep a helper that returns a pointer. After the loop the modulator dialog is already open, so I fetch it again by name and toggle the checkbox on, then off, keeping the "modulation on" and "modulation off" labels.

The step table then swaps its three entries for a single "settings dialogs" entry. Capture labels change from "channels" and "synchronisation" to the dialog object names, so any stored captures or expectations keyed on the old labels probably need updating. It is also worth checking that leaving the first two dialogs open does not hide the later ones or disturb later steps such as service and calibration. A run should confirm that all three dialogs are exposed, that each is captured under its own name, and that the modulator is captured in both states.